Cutting a very long line into pieces is slower than it needs to be. Every piece gets searched for an open body start tag, even though the survey of the line already read all of it and could tell which pieces can hold one. Skip that repeated search.

Right now `pieceEnd` calls `openBodyTag` on the text before each candidate cut, but only when no link target is open. `pieceEndBesideBlock` calls `pieceEnd` for every piece of a long line. So a line cut into many pieces gets scanned for body start tags again and again. That scan repeats what `surveyLongLine` already did, since it looks at every tag through `LineSurveyor::look`. My plan is to have the survey keep the offsets of the first and last body start tags' "<". It then shifts them by `lineStart`, the same way it already shifts blockStart and blockEnd. I use an empty marker, first after last, so a line with no such tag stays empty. It must not be shifted into a range that looks real.

`pieceEnd` gets a defaulted `mayHoldBodyStart` argument, so other callers keep their behaviour. `pieceEndBesideBlock` passes false when the piece [at, at+held) lies wholly outside that range. Passing a flag is simpler than handing `pieceEnd` offsets. One catch is that `take` now resets the survey only for lines read in pieces, so the default state has to stay correct for short lines. That still needs a look. Tests should check a tag exactly at a piece's first byte and at its last held byte. They should also check a line with no body start tag, and that cut points match what they were before.